Exporting a grid selection to Excel (.xls) fails with a terse English message, "An Excel worksheet holds at most N rows". That message is out of place among the Spanish ones the rest of the application shows. It also leaves the user puzzled when they picked exactly 65536 rows: the title line uses one of the worksheet's rows, so the selection does not fit. The refusal should be in Spanish and give the row count of the selection. When titles are present it should explain that the title row counts and how many data rows can be saved. An existing file at the destination must stay untouched when the export is refused.

Today workbookStream counts the lines as the data rows plus one when titles are present. When that count exceeds kMaxRows it throws a vcl::Exception with a fixed English sentence that names only the limit. The check itself is correct. The problem is the message: it does not give the selection's size, and it never mentions that the title line takes a row. A person who selected exactly 65536 rows with titles is told the limit is 65536 and cannot see why they are over it.

I'll keep the same condition and build the message in a small helper that looks at whether the titles are empty. Without titles it states the maximum and the selection's row count. With titles it says the title row is one of the maximum, that up to kMaxRows - 1 data rows can be saved, and how many the selection has. I'm not changing the limit or the order of the check, so it still fires before anything is written. Whether the destination file is left alone depends on WriteExportFile building the stream before it opens the file. I believe it does, but the test should confirm it rather than assume it.

The test covers the boundary on both sides. 65535 rows with titles and 65536 without both fill the sheet exactly, so they must be written and read back as 65536 lines with the last data row intact. 65536 with titles and 65537 without must be refused with the exact Spanish text. For each refused case I pre-write "antes" to the path and check those bytes are still there afterwards, so a partial or truncating write would be caught.